The helper that compares two directory trees and lists every difference (contents, metadata, hard links and so on) lives only in the test-support namespace. The asr, hdiutil attach and folder-copy tests all lean on it. Because it is test-only, it cannot sit in the simulated machine library alongside the code that builds and copies volume trees. I want the comparison to be an ordinary part of that library, with the same behaviour and the same difference messages, and every test using it from there. Then there is a single shared implementation rather than one tied to test support.

Today every tree comparison in these asr tests goes through sim_test::TreeDifferences. It takes two paths, such as the source and copy volume folders from VolumeFilesPath, or an unpacked image payload and a mount point, and returns a vector of strings. The tests assert that vector IsEmpty. The hdiutil attach test goes further and reads individual entries, expecting each to start with "new file.txt: ". So both the signature and the message format are part of what callers depend on.

The need is a matter of placement. The comparison is a general piece of machine-level behaviour: two trees are equal down to metadata. But it sits in the test namespace, so library code cannot reach it without depending on test support. My plan is to move it into the sim namespace with its own header under sim/machine and point every caller at that. I see two other routes. One is a using-alias that keeps sim_test::TreeDifferences alive. The other is to have the library include test support. The alias leaves two names for one thing. The include turns the layering upside down. A plain move with every caller updated avoids both.

In this file the work is adding the include for the new header and renaming the five call sites: the whole-system-container replication, the single volume group copy of Preboot, the half-way failure loop over copies, the failure inside a volume comparing data_before, and the image restore against the unpacked payload. The shorter namespace changes line lengths, so the formatter reflows several of those EXPECT_THAT calls. That is layout only. The arguments and the IsEmpty matcher stay the same.

Edge cases belong to the function, not to the call sites. Hard link pairs, and folder mode and times are things the folder-copy test relies on the comparison noticing or ignoring, while holes it checks separately with DataRegions. The move must carry the implementation over unchanged so those tests keep meaning what they meant. The hdiutil test's prefix check is the most sensitive to any drift in message wording, so I keep the text identical.

Other callers need the same treatment. The hdiutil attach test and the folder-copy test switch to sim::TreeDifferences and include the new header. The old declaration and definition then come out of test support so nothing keeps using the stale name. The build rules need the new source in the machine library, and test targets may need to link it. I still need to check whether this file uses anything else from test support that made it include the old header before I consider dropping that include. Its other helpers probably still come from there.

No new test is strictly needed, since the existing suites already exercise the comparison from three directions. They should pass unchanged, which pins down that behaviour survived the move. In particular, the asr replication tests should still find no differences between source and copy. The hdiutil test should still see only "new file.txt: " entries. If I want the library function to stand on its own, a small direct test could check one difference, such as a changed mode on a single file, and confirm it is reported by path. That would guard the message format apart from any particular tool.